The deal solver spends its whole node budget on some deals and returns Unknown, even though they are lost. In these deals one, two or three match classes are tangled so that they can never all be paired, but the search keeps trying orders of unrelated tiles. Such deals should be proven lost quickly, and the search should waste less work retrying losing pairs along a line. Callers also need a public way to decide the easier game where only chosen classes must be paired: SolveClasses, with bit c meaning match class c. A loss there proves the full table lost.

Today Solve prepares the table, marks every present tile, and then calls Search over and over. Each run is at most kRunNodes (1000) nodes and uses noise after the first run. Positions proven lost are kept across runs, so many runs can add up to a proof. Every tile counts toward tilesLeft_ and must be paired. The effort on a deal lost by a small knot of classes grows with the rest of the table, because every order of the other tiles is explored before the knot is exposed. The budget runs out and the verdict is Unknown.

My fix is a relaxed game. Tiles outside a chosen set of classes become jokers: they do not count toward classLeft_ or tilesLeft_, and they leave as soon as they are free. Removing a free tile only frees others, so dropping jokers eagerly loses nothing, and a loss of the relaxed game is a loss of the real one. To make this work I split Solve into Start(table, classes), RunFor(budget) and Result. DropFreeJokers and RestoreJokers run around every recursive step so the mask, hash and present_ stay consistent with Restore. Solve first runs a 20,000-node stint. If that does not decide the deal, it tries every single class, every pair and every triple, each with 2,000 nodes, on a separate solver held in relaxed_ with its own small lost table. Then it resumes the main search. The relaxed solver must be separate because Start advances generation_ and resets nodes_ and the tile state, and reusing this solver would throw away the main search's work. Relaxed nodes are added to nodes_, so the knot search spends the caller's budget. The triple loop checks nodes_ < budget only at its outer index, and the single and pair loops do not check it at all, so a call can go somewhat over budget. That seems acceptable but is worth noting. The alternative of proving knots in Dead() statically would need a full analysis of blocking. Small searches are more general.

The second gain is inside Search. After a sibling pair loses at some position, taking that same pair later on the line, after other moves, reaches a position the losing branch also reaches, because a free tile stays free. So I pass down a resting list of PairKey values. It is filtered by StillResting to pairs whose tiles are both present, and matching moves are skipped. kMaxResting is 36 × 6, since a class of four tiles has six pairs and the keys are distinct. PairKey packs positions into eight bits each, so I need to confirm kPositionCount fits and that freeTiles is in a stable order, so that a and b always come out the same way round. Forced moves pass the filtered list through unchanged.

Dead() also builds the after relation by testing every pair of nodes against every word. I want to walk the bits of underOf & pairTiles instead and map each position back through nodeOf. That is only equivalent if each tile belongs to one node. The split-based addPair suggests this needs a careful look before I rely on it.

Other parts: the header gains the new members, kAllClasses and <memory>. I should check that <bit> and <algorithm> are included for countr_zero and std::find.

Tests should cover several cases. A deal lost by a two-class knot buried in a large table should be reported Lost within budget. SolveClasses with all classes should agree with Solve. A relaxed loss on a subset should never contradict a known win. Known wins should still be found with the pruning on, and repeated Solve calls should keep giving the same results.